When a restore copies a file into a guest and overwrites what is already there, the old file is simply gone. Users want the option to keep the replaced file next to the new one, under its own name followed by a suffix they choose. They also want the SHA-256 of files already in the guest, so they can tell whether a replacement is needed at all. A backup must be either complete or absent. It must never be written through a link or over something that is not a plain file. KVM guests may refuse backups.

Today `GuestFolder::CopyFileIn` stages the content under a temporary name in the target's folder. It gives the staged file the source's mode and times, then commits it by renaming over the target name. With `overwrite` the old entry is simply replaced. Nothing of it survives, and the caller cannot check beforehand whether the guest already holds the same content. The two needs are therefore a backup taken at the moment of replacement and a digest of an existing guest file.

For the backup I want the old file itself, not a copy. Copying would mean reading it and writing it again, and the result could be left half-written. It would also lose the owner unless I restore it. A hard link keeps owner, mode and times for free. I make the link under a temporary name in the same folder: "." plus the name cut to `NAME_MAX - 40`, then ".zqrestore-backup-" and eight hex digits from `std::random_device`. `linkat` with flags 0 does not follow a link at the source name. I then `fstatat` the temporary name without following links and compare `st_dev`/`st_ino` against the `struct stat` that resolution recorded for the target. If the name now holds some other file, I remove the temporary link and fail with "was replaced while its backup was made". Otherwise `renameat` moves it over `name + suffix`. A rename replaces whatever entry is there and never writes through a link. So the backup is either complete or absent.

Before linking I look at the backup name without following links. If something is there and it is not a regular file, the copy fails: a link gets its own message, anything else gets a general one. Any `fstatat` error other than `ENOENT` fails too. A regular file at that name is simply replaced by the new backup. If the rename fails I unlink the temporary name and report the error.

In `CopyFileIn` I call this only when the suffix is non-empty, `overwrite` is set, and the target exists as a regular file. The call comes after `fchmod`/`futimens` and just before `staged.Commit`, so the backup is as close to the replacement as possible. I check the suffix again with `ReplaceChoices::BackupSuffixProblem` at this point, even though the setter probably validates it already. The inventory side passes its stored `m_backupSuffix` to `CopyFileIn` and validates in `SetBackupSuffix`. The libvirt side accepts only an empty suffix and otherwise reports NotSupported. The agent side gains a "sha256" operation whose answer is parsed strictly. The Windows shell model needs `Get-FileHash`. The header comment on `CopyFileIn` should describe the backup rules.

For the digest, `GuestFolder::Sha256` resolves the path the way a write does, so a link at the name is kept and not followed. It returns an empty digest for anything that is missing or not a regular file. It reopens the resolved entry's own descriptor read-only with `O_NONBLOCK`, so a FIFO cannot block it and the bytes hashed come from the very file that was examined. It then hashes through `ReplaceChoices::Sha256OfDescriptor`.

Tests should pin down several things. The backup must share the old file's inode and content, and the target must hold the new content. A link or folder at the backup name must fail the copy, leave the old file in place and leave nothing at the link's destination. No backup should appear without `overwrite`, when the target is absent, or when the suffix is empty. A bad suffix must be refused. No temporary ".zqrestore-backup-" entry may remain after any failure. Digests must be correct for regular files and empty for missing entries, links and folders.